The MPEG-1/2 coefficient decoding spends time moving bitstream reader state through memory at each block boundary within a macroblock, when it could stay in registers. Block decoding in this path should be faster, with identical decoded output.

Today run_levels copies the caller's Mpeg2LocalBits into a local, runs run_levels_in on that copy, and writes it back. The comment says why: the compiler can then keep the bits in registers, because stores to the block could otherwise alias the caller's state. That helps inside one block's loop. But run_levels is only marked inline, which is a hint, so the compiler may emit it as a real call. Then the bits go through memory on the way into and out of each block. The macroblock's block loop probably calls it once per block, so that cost repeats for every block.

Forcing inlining with gnu::always_inline puts the copy into the caller's loop, where the bits can stay in registers from block to block. I keep the copy-in/copy-out structure rather than reworking the callers, so the aliasing guarantee still holds. The attribute is GCC/Clang specific, so other compilers still need a look. Behaviour does not change, so existing decode tests should give identical output. Only a benchmark or a look at the generated code shows the gain.